Two tools each build the 44-byte RIFF WAVE header for PCM output in their own way. This audio sink writes it byte by byte from its own helpers and size constants. The zem2wav writer has a separate waveHeader with its own copy of the 36-byte limit. Having two copies of the same format rule means a fix or a check in one can silently miss the other. The headers these tools write should come from one shared definition. Output files should be byte-for-byte the same as now, and renders too long for the 32-bit size fields should still be refused.

Today this file has its own little-endian writers, putLe16 and putLe32. It also has a waveHeader function that builds the canonical header from a PcmLayout: the "RIFF" size set to data plus 36, a 16-byte fmt chunk of format 1, then channels, rate, byte rate as rate times blockBytes, block align, bits as 8 times sampleBytes, and the data chunk size. renderOpened rejects a plan of zero bytes or one greater than UINT32_MAX - 36. It writes the header with the planned size. If the decoder ends early, it seeks back to 0 and writes the header again with the byte count actually written. zem2wav carries a near-identical copy: kWaveHeaderBytes, kMaxWaveDataBytes, and a waveHeader that takes only a data size and is fixed to stereo 16-bit at 44100.

I want one header builder in a shared wave module. It should take a small PCM format, meaning channels, rate and bits per sample, and report both the header size and the largest data size allowed. Both tools would call it. I considered leaving this file's waveHeader alone and calling it from zem2wav, but it is tied to PcmLayout, and zem2wav has no layout to pass. A plain value format keeps the shared code free of either tool's types. Block align and byte rate then come from channels times bits over 8. For layouts where sampleBytes times channels equals blockBytes, which I expect is every case here, the fields stay the same as today. I should still confirm that blockBytes is really computed that way.

The narrowing matters. Channels and bits per sample are 16-bit in the header, so I cast layout.channels and 8 * layout.sampleBytes to uint16_t when I build the format. The old putLe16 truncated the same way, so nothing changes for valid layouts. The length check must still compare against the same bound, UINT32_MAX minus 36, so the RIFF size field cannot overflow. The shared constant has to hold exactly that value. The early-end rewrite has to use the same format value with the new written count.

In zem2wav, the WaveWriter probably needs to call the shared builder with stereo, 44100 and 16 bits, and drop its own constants. Its header-fields test goes away with the function it checked. In its place, the writer test should check that the file it produces has 2 channels at offset 22, 44100 at offset 24 and 16 bits at offset 34, alongside the existing size checks. The shared builder itself should have a field-by-field test like the removed one, so the exact byte layout is fixed down in a single place.